The lyrics environment's host-title accessor hands back a raw heap copy that every caller must release with freeText, or a null pointer when there is none. This is easy to leak and awkward to test. The same header also carries the code that asks the host for a playlist title with queries 212 and 213. That code runs only on the host's thread, so it does not belong in a component that a worker thread uses. The accessor should return an owned value that may be empty, and the host query should live with the rest of the plug-in's host-talking code.

Today Win32LyricsEnvironment::hostTitleCopy returns a char* made by copyText from the stored std::optional<std::string> hostTitle, or nullptr when there is no title. The interface comment tells callers to free it with freeText. The environment already keeps the title as an optional string, so the C-string round trip only adds ownership bookkeeping. I will change LyricsEnvironment::hostTitleCopy to return std::optional<std::string>, and the Win32 override becomes a simple return of hostTitle. Its .cpp then no longer needs utils/Text.h. Every implementer has to follow the new signature: the test fake (which still counts titleQueries), the command-line tool's environment, and any other environment. Callers in the loader that free the copy probably need a look too. I will keep the distinction between no title (std::nullopt) and an empty title.

askHostTitle sends WM_USER to the host window and works only on the host's thread, yet it is declared here next to an environment meant for worker threads. I will move it into the host-link code, reuse that code's query constants, and drop kAnsiTitleQuery and kWideTitleQuery from this header. The header comment will point to plugin/HostLink.h. The environment test's host-window test, which checked the 212/213 choice, the list position and the nullopt reply, moves with the function. The remaining tests here should still cover the malformed-tag count per load.